Several test files each measure the calling thread's CPU time on their own, each with a hand-written clock_gettime call. They return the result in different forms: a microsecond duration in one, a double of seconds in another, raw timespec arithmetic in a third. I want one shared way to read thread CPU time in the test support code, so the "does not spin" checks stay consistent and each file stops carrying its own copy.

In this board-link test file, a local ThreadCpu() helper reads CLOCK_THREAD_CPUTIME_ID. It converts the result to microseconds, dropping everything below a microsecond. The test OlderBoardWithoutAByteKeepsAsking uses it to assert that a 300–600 ms wait costs less than 30ms of CPU. The tpCom test does the same job inline with two timespecs and compares a double to 0.2. The SerialPort test has its own ThreadCpuSeconds() and compares a double to 0.1. The duplication grows whenever another test wants this check, and each copy rounds and compares a little differently. So I'll put a single support::ThreadCpu() in tests/support/ThreadCpu.h that returns a std::chrono duration. Every call site can then subtract two readings and compare against a chrono literal, such as 30ms here or std::chrono::milliseconds(200) and (100) elsewhere, with no unit mistakes. A duration is better than a double of seconds because the comparison carries its unit in the type.

In this file the local helper and the <ctime> include go, and the two call sites switch to support::ThreadCpu() with the same thresholds. The stored-data test can also use it. Its CPU-cost check currently times runs with steady_clock, which a loaded machine inflates. Switching to the least thread CPU time over five runs, held as std::chrono::nanoseconds, measures the checks themselves. The header probably needs to return nanoseconds, or something that converts to it, for that std::min to compile. The existing tests already pin the behaviour, so no new test is needed.